The start-up benchmarks time the demo's in-process phases: styles and themes, wiring, services, the first render pass and the view build. They stop short of the first shot itself, which grabs the window and writes it out as a PNG. That cost is still unmeasured, so it cannot be told apart from the rest of the time to first shot. It should be timed in-process alongside the other phases.

The file already compares the whole demo start-up to its first shot against a bare Qt Widgets window, both run as separate processes. It also breaks the demo's start-up into in-process phases, with BM_ViewBuild as the last of them. The gap is the shot: grabbing the built window and saving it. So I add one more in-process benchmark. It repeats the setup the view build uses: icon dirs from source_dir, a ZApp, load_demo_assets, build_demo_app, then make_desktop_view. Those steps stay outside the timed loop, so only grab().save() is measured.

I resize the window to 1000×700 first. The grab size drives both the rasterising and the PNG encoding, so a fixed size keeps runs comparable. That size should probably match what the out-of-process shot uses, which still needs a look. The file goes under bench_home(), so nothing lands in the source tree. I pass the save result to DoNotOptimize so the call isn't dropped. I leave the iteration count to the benchmark library, since each pass is cheap and repeatable. The window is deleted after the loop, and the header comment is updated to list the shot as a phase.